The shared names file still defines constants that duplicate what the content-name tables already declare, or that nothing appears to use: the three audio volume-group labels, the playfield node path, the tool shed's per-tool name tags, and the fence painter's sprite-type and brush-cursor tables. Keeping both copies means a renamed asset can be fixed in one place and missed in the other, and the content checker cannot treat either as the authority. Remove the redundant definitions and their declarations, so each content name has exactly one home and the file's comments describe what actually remains.

At the moment the names file defines kAudioGroupEffect, kAudioGroupAmbient and kAudioGroupMusic, kPlayfieldPath next to the FX and UI layer paths, kToolShedToolNameTags parallel to the tool sprite types, and kFenceSpriteTypes and kBrushCursors indexed by HousePaintColor. The content-names header already has kBrushes with the same "cursor_brush_*" images and kFences with the same "FenceSpriteType_*" sprite types. That header is becoming the single description of what the game asks for, with expected animations attached, and the content checker is moving to read it. The label copies here add nothing except a chance to drift apart.

I could have the content tables reference these labels, or define them from each other. But the content tables are constexpr sContentName entries that carry kind, counts and animation lists, and the plain Strata::Label arrays carry none of that, so the labels would be a weaker second copy. Deleting them is simpler. The audio-group labels, the playfield path and the tool name tags have no content-table counterpart. As far as I can tell nothing references them, but I still need to search the project and let the build confirm that before deleting.

Each removed definition has a matching extern in the header, so both go together. I'm also rewriting three comments: the file's note on initialisation order no longer mentions audio groups; the tool comment covers sprite types only; and the HousePaintColor comment now says that the game's content, not this file, names the boards and brushes. The enum stays, because kFences, kBrushes and the bucket list depend on HousePaintColor_Count. kFXLayerPath and kUILayerPath and the remaining name tables are unchanged. Definition order matters because these are namespace-scope objects initialised in file order, but deleting entries does not reorder the ones that stay.

The main check is that the whole project compiles and links: a leftover use of a deleted symbol fails there rather than at runtime. After that, the content checker should still report the fence sprite types and brush cursors as required, now through kFences and kBrushes. A test should confirm those names are still checked, so removing the duplicates does not quietly drop coverage of those assets.